When a button press or hotkey send fails, the modal error box takes the focus while the press handler is still running. The focus-loss release of held keys then fires inside that handler, so the release lands before the press finishes. The button is left stuck showing the pressed state. The release should only happen after the press has fully finished.

Right now ReleaseHeldHotKeys runs when the window stops being active. It walks m_heldHotKeys and calls HandleHotKey(key, false) for each. A failing send shows a modal error box, and that box runs its own event loop inside HandleHotKey or the BtTxMouseDown/BtTxMouseUp handlers. The focus change is processed in that nested loop, so the release runs mid-press. The outer press then finishes after it, and the button keeps the "Down" caption and stays Pressed. Calling release synchronously is the core fault.

I'll add a depth counter on TfmMain, held up by a small RAII scope object that the press and key handlers create. Modal boxes nest, so a plain bool won't do. If focus is lost while the depth is above zero, I only set a pending flag. When the outermost scope ends, it queues ReleaseHeldHotKeys with a zero-delay QTimer rather than calling it right away. That way the release runs outside the handler that is unwinding. ReleaseHeldHotKeys still returns early when the window is active again, which covers the case where the user comes back first. The release itself goes through HandleHotKey and so opens its own scope.

The test should use a missing MIDI output so every send fails, and fake the box so it steals the focus and pumps events. It should check that the press completes first (caption "Down"). Then the release should arrive with a second box and return the caption to "Up", with no border and the command no longer pressed.